The font map dialog lets users add font file mappings, but there is no way to take one away again. Removing a mapped name should drop only the user's mapped files. Installed faces of the same family stay. The family disappears completely only when nothing else is left of it. The font list and the style checks must reflect the change at once.

The catalogue keeps `families_` as lists of FontFace, plus `aliases_` and `chineseList_`, and `finish()` rebuilds the sorted `familyList_`. `addFontMappings` can put mapped faces into a family, but nothing removes them. I'll add `removeMappedFamily(name)`. It looks the family up in `families_` and erases only the faces whose `mappedFile` is set, so installed faces under the same name survive. If the list empties, I erase the family, every alias pointing at it, and its entry in `chineseList_`, then call `finish()` so the lists stay consistent. I copy the family name before erasing the iterator, because the alias and Chinese-list cleanup needs it afterwards. An unknown name is a no-op.

Tests should pin down a family that mixes installed and mapped faces keeping its installed ones, a purely mapped family vanishing together with its aliases and its Chinese-list entry, and an unknown name changing nothing. The dialog, the settings panel's `setFontCatalogue`, and `setFonts` publish the updated catalogue.